The soak plans never exercise several things the EVDI layer and the display server really do: a framebuffer larger than the mode (panning), the output switched off and back on by a mode set, a pixel-format change at the same size, a script-driven pointer that can go past the screen's edge, and a display server that opens new cards late or not at all. The plan also assumes every mode set takes effect, even ones the module refuses. The plans should cover all of these, still predict correctly which devices must show their screen at the end, and also say which devices must end with their display off.

Today the generator builds each plan from a table of episode kinds (DPMS quick and long, mode change, unplug, add, fail forever and others) and a table of world-harder switches. It keeps a per-device model: plugged, display_on, mode, served, picture_unsure. At the end it derives shows_screen from that model. mode_change sets the device's mode and turns its display on whenever it scripts a mode set. That is wrong for sizes the module refuses, such as {1, 1}, {7, 3} or {16, 1024}. evdi_modeset_init only accepts 64 x 64 to 7680 x 4320, so a refused set changes nothing, yet the model records the new mode and a display that is on. I add a small module_accepts check and skip the model update when it fails. The script still carries the event.

For the new episodes I add four kinds. pan sets a known mode from a short list, then pans to a larger framebuffer, then pans back to the mode's size before the tail. output_off_on switches the output off and, mostly, scripts output on again. format changes the pixel format among XR24, AR24, XB24 and AB24. cursor moves the pointer a few times, sometimes up to 32 pixels off the edge. While a device is panning nothing else may set its mode, because a mode set would silently end the episode and the model would drift. So I record panning_until. Whole-desk mode changes, targeted mode changes, unplug and fail_forever skip a device that is panning, or skip entirely when any device is. A pan that would end within 0.3 s of the tail is not scheduled, so no judged device ends with a framebuffer larger than its mode.

The judge is gaining a display_off check. A device whose output went off long enough before the end must report its display off, and a shown device must not. Knowing only display_on at the end is not enough. I need when the display went off for good (off_at) and the latest event that may bring it on (last_on). dpms_quick, dpms_long's recovery, output on, pan and accepted mode sets all raise last_on. display_off_at_end is true only for a judged device whose screen cannot be missing, whose off_at is after last_on, at or after the main start, and more than 3 s before plan.seconds. That margin gives the daemon's countdown time to act. I split the old shows_screen condition into a shared judged part so both vectors agree, and shows_screen can never overlap display_off_at_end.

The holder-delay switch models a slow display server: 0, 0.5, 3 s or never (libevdi's wait_for_master gives up after 5 s). The daemon opens its screens one after another. So instead of the fixed kMainStart, I keep main_start_ and push it back by the device count times max(0, wait − 0.5). Then tail_at_, the early and overlapping episode windows, and fail_forever's guard all use main_start_. Otherwise main-phase episodes would land while screens are still opening.

cursor needs a device's mode or, for the whole desk, the plan's start size. I reuse size_text for mode strings rather than repeating the to_string concatenation.

Tests should run a few hundred seeds and parse each script. They should check that no shown device ends panning or with its output off, that no device both shows its screen and is expected off, and that every new kind and the switch appear. Enough plans should actually expect a display off at the end for the judge's new check to be exercised. Elsewhere, the Plan struct needs the new vector, the device report needs display_off, and the judge needs the checks.